The bench tool that writes full sets of draw tables can lay out a table file of any size without compressing every block, but that logic is private to the bench. Tests that need a draw table of a real, possibly large, size have no way to get one other than compressing the whole zero buffer, which is slow for big classes. I want the test helper library to plan a draw table and produce its complete file bytes in memory, and the bench to use that same shared code, so tests and bench agree on one layout.

Today the bench source keeps a `BLOCK_BITS` of 13, with a static_assert tying it to `TB_BLOCK_SIZE`, a `cDrawTable` struct and `PlanDrawTable`, all in an anonymous namespace. `PlanDrawTable` compresses a zero buffer holding one full block (when there is more than one block) plus the last block, so the single block code covers both kinds of block. It then rewrites the header: every full block gets the first block's size field and CRC pair, the last block keeps its own, and the trailing size field is carried over. The blocks vector is resized to the block count but left empty, and `fileSize` is the header length plus the repeated full block and the last block. `WriteDrawTable` streams this to disk. Nothing outside the bench can reach any of it.

I move the struct and the planner into the emdtest helpers, next to `Compress` and `CompressToBytes`, and declare them in the writer's header. The emdtest source then needs `tablebase/tablebase.h` for `TB_BLOCK_SIZE`. I set `blockBits` to 13 directly with a comment naming the 8192-byte blocks. The bench's static_assert goes away with its constant, so a test should check that the block size still matches `TB_BLOCK_SIZE`. For tests I add a function that builds the whole file in memory: the header bytes, then the full block repeated once per block except the last, then the last block. I share the planner rather than copying it into the tests because two copies would drift, and the point is that what tests check is what the bench writes. The bench's `WriteDrawTable` then takes the shared type.

The edge cases follow the existing arithmetic. With a single block the buffer holds only `lastDecoded` bytes, `last` is 0, and the full block is unused. When the size is an exact multiple of the block size, `lastDecoded` equals `TB_BLOCK_SIZE`, so the last block is full-length but still planned separately. A size of zero gives a block count of 0, and `blockCount - 1` would wrap, so callers need at least one byte; I should look at whether any caller can pass zero. The in-memory builder reserves `fileSize` bytes, so a caller must choose a size that fits in memory.

A test should check that the built file is exactly `fileSize` long. It should cover one block, several blocks, and an exact multiple. For sizes small enough to compress directly, it should probably compare the file byte for byte with `CompressToBytes` of the same zero buffer using block bits 13. It should also check that the engine's reader accepts the file.